The plan window forgets edits without warning. If I change a plan or its stock and then close the window, use Hepsini Kapat, quit the program or open another plan, the edits are lost without a word. It should ask "Değişiklikler kaydedilsin mi?": Evet saves, Hayır leaves, İptal stays with the edits intact. An unchanged plan should ask nothing.

Saving must also be careful:
- it always writes a .ZPL with its .ZST beside it, never over a file of another kind;
- it asks before overwriting files another program changed since they were read or saved here;
- it refuses a number a field cannot hold before anything is written, since such files never read again.

Right now `PlanWindow` keeps no record of what was last opened or saved. `OPENPLAN` goes straight to the open dialog, `SAVEPLAN` is a void slot whose outcome no caller can see, and nothing intercepts the close of the window. To know whether there is anything to lose, I snapshot the grids as text right after building, opening or saving, and compare against that. I prefer this to tracking cell-change signals. Typing a value back to what it was then counts as unchanged, and I drop trailing blank rows, since a save would not keep them anyway.

The guard sits in one place, `mayLeave()`, which returns true when the plan may be left. Evet calls a new bool `savePlan()`, which `SAVEPLAN` wraps, so a cancelled save dialog keeps the window open. `OPENPLAN` asks it first, and `closeEvent` ignores the event when it refuses. The `leaving_` flag stops a second question once a close has been agreed. I still need to check that Hepsini Kapat and the program's end actually reach the subwindow's close event rather than tearing it down some other way. The program's end also asks its own quit question first, which the test has to answer.

For refusals I need the grid row of each plan and stock line, so `readGrids` becomes a wrapper over a `readGridRows` that also returns those rows. The file writers must check every field width before writing any byte. Otherwise a too-wide number comes out as asterisks and the file becomes unreadable. Outside changes are caught by fingerprints of the plan and stock files taken when they are read or written here.

Tests should cover each way out (close box, Hepsini Kapat, Planı Aç, program end) with each reply. They should check that İptal keeps the edits, Hayır writes nothing, and Evet saves. The unchanged case must stay silent. For the writers, each oversized field should be refused with the side and line named, leaving no file behind.